The smoother fits a series only with every point weighted equally, so it cannot take per-point weights, cannot skip missing (NaN) values, and cannot downweight outliers in a robust fit. Users want to pass weights, leave NaN points out and have the smooth filled in there, and run robust fits. The reported criteria (GCV, LOOCV, edf, standard errors, leverages) should then count only the points that carry weight. Unweighted results must stay bit-for-bit what they are now. With zero or tiny weights, the smooth at those points must not pick up amplified rounding error.

Today smooth_forward factors A = [D'; sigma*I] for one sigma. It applies each step's rotations to y and leaves c2 in x, and smooth_backward turns c2 into z. The table keeps rows only until they repeat (t.s == t.m on return means they have not yet), because with constant stencil rows the factorization settles into a fixed state. The criteria in smooth_criteria assume n equally weighted points, and the hat matrix is (I + D'*D/sigma^2)^(-1).

Weighted least squares fits into the same scheme if I scale the stencil rows instead of the data. With rho = w.^(-1/2) and b = sqrt(w).*y, the system becomes A = [diag(rho)*D'; sigma*I], and the residual's first n entries are sqrt(w).*z. The forward kernel is unchanged apart from reading rho(i+2) at each step. smooth_forward therefore gains a rho argument, where null means all 1, so every current caller passes nullptr and keeps its exact bits. One thing changes for the repetition shortcut: the state can only repeat once rho stops changing. So sweep gets a steady index, set before the first part (0 when unweighted), and the repetition test must not start before that step.

For a missing point, dropping it would make the difference operator unevenly spaced, which the rest of the code does not support. Instead I give it rho = missing_scale = 2^256. Its weight is then 2^-512, which shifts nothing by as much as a rounding. Its row becomes, in double precision, the constraint (D'*v)(i) = 0, and the rotations eliminate with it as Gaussian elimination would. The catch is recovery: z = rho.*x multiplies x's rounding, about eps*|b|, by rho. Any point whose weight is 0 or below 2^-16 of the greatest would get a garbage z. So at those weak points I discard rho.*x and solve for z from the other points, using those points' rows of the normal equations (W + D'*D/sigma^2)*z = W*y with the known z moved to the right-hand side. D'*D reaches two points either side, so in the order of the weak points the system is pentadiagonal. An L*diag(d)*L' factorization in 3*ns work entries handles it. The system is positive definite if at least two points lie outside the weak set or carry weight, so the caller has to reject series with fewer than two weighted points. Because y can be NaN where w is 0, smooth_fill must read y(i) only where w(i) > 0.

The sums have to change too. smooth_criteria gains w, which may be null. Points of weight 0 drop out of rss, edf and loo. rss becomes sum(w.*(y - z).^2), rest becomes the count of weighted points minus edf, and loo becomes the sum of w.*((y - z)./(1 - h)).^2. The leverage derivation still holds, since H(i,i) is still a diagonal entry of the projector Q*[0 0; 0 I]*Q'; I will reword the comment to say so. Higher up, the reporting code divides by the observed count instead of n, scales standard errors by sqrt(h./w), and reports zero leverage where w is 0. The one-sided mode must still give sqrt(w(i+2)) times the prefix's last point as a single product, even when w is nearly 0.

Beyond this file, the benchmark and the accuracy test call smooth_forward and build smooth_criteria positionally, so both need the new arguments. The driver needs a structure holding w, rho, b, the weak points and the steady step, and the robust bisquare loop reweights on top of that.

Tests should pin down four things. With null rho and w, output must be identical to the current output. With all weights equal to one, the result must match the unweighted fit to rounding. A missing point must agree with the limit of a shrinking weight. The filled values must satisfy the normal-equation rows at the weak points. I also want a case where weights change late in the series, to check that the table does not repeat before steady.